The presenter's copy of the surface is taken under a lock that the routine holds on every drawing call. The window's thread can therefore stall behind a busy or blocked routine, and it also closes the window and ends the program. The presenter should never wait for the surface. It should still get a whole, current picture, and it should see what was drawn before the routine blocked.

Today `Surface::snapshot` fills a caller's `Pixels` array under the spin lock, which every drawing call also takes. The presenter's `refresh` copies the pixels this way and converts the whole frame. The new scheme drops the lock. The routine keeps the surface from a drawing call on, and when the presenter asks, it offers a picture into a slot. It hands the surface over before blocking. Because of this, the copy call changes shape: `take_picture` takes a `std::unique_ptr<Pixels>&` so the offered buffer can probably be swapped in rather than copied. It still returns false when nothing changed since `generation`.

This palette test only needs the new call passed `shown` itself instead of `*shown`. It must keep pinning down three things. The first call yields a picture. A repeat with no change yields nothing. A palette change alone makes the next call yield a picture again, with the old pixels unchanged and the new colours. That last case matters because the presenter now reconverts every row when the palette differs.